The volume setting is not reflected in what reaches the mix. Only "full loud" versus "muted or zero" is honoured, so a partial volume sounds the same as full. Sounds should reach the mix scaled by the configured volume, so that 50 gives half the amplitude.

The existing WaveDevice test only checks the extremes. It plays tone.wav through PlayNear with default TSoundSettings, expects frames and non-zero energy on both channels, and separately expects digital silence when Muted is set or the volume is zero. Nothing checks an intermediate volume. That means the playback path can treat any non-zero volume as full gain and the test still passes. The fix is probably to apply the volume as a linear gain on each sound's samples before they are mixed, rather than as an on/off gate. The gain should be linear in amplitude, not in energy, so that users get a predictable scale.

The test should pin the relationship down numerically. I mix the same tone at Volume 50 and compare Left against the loud run. Left and Right appear to be energy measures, so half the amplitude should give about a quarter of the energy. A tolerance of 0.05 absorbs rounding and clipping.